The fuzz checks for the splitting engine only reach the basic settings: links, images, navigation, breadcrumbs, the heading level to break on, the link texts and a trap. The newer page options are never exercised. These are fixing links, page titles, head links, tolerating a document with no end of body, and writing a manifest. Pages are also never written to a separate output folder. A regression in any of these would pass unnoticed. The fuzz input should be able to turn on each of these options and pick an output folder. A regression test should run every mix of them and require no fault.

Today `Check` reads five header bytes. The fourth is only used as `trap % 8`, so its upper five bits are ignored. All pages land beside the source in the work folder. The `Input` helper in the tests mirrors that layout: the header bytes, the optional link texts and source text the flags call for, then the document. The only test document, `kDocument`, has headings but no links or anchors, so fixing links would have nothing to act on even if it were switched on.

I want to reuse the spare bits rather than grow the header. Bits 3 to 7 of the trap byte become `FixLinks`, `PageTitles`, `HeadLinks`, `TolerateMissingBodyEnd` and `Manifest`, and the trap kind stays in the low three bits. That way an input with those bits clear means what it meant before. The output folder works the same way: the top bit of the flags byte says a form byte follows the texts, and the header documents forms 0 to 3. In the tests, `Input` gains a defaulted `outputForm` of -1, so every existing call is unchanged.

The engine side needs more than parsing. The workspace has to keep a second folder and clear it in `ResetFolder`. Checking a manifest needs the list of page files it names. The "same as written" rule inside `CheckManifest` should become `SameAsWritten` so it can be shared, and `ManifestFiles` should be exposed from the link checks to pull the list. It probably also needs a way to tell page files by name, and a record of how a run ended, so repeated runs of one input can be compared.

For the test I add `kLinkedDocument`, which has a same-page link to `#b`, a link to `doc.html#a`, an `id` on a heading and a named anchor, so link fixing and head links have real targets. I also cut it before `</BODY>`, to cover the missing body end with the tolerance option both on and off. The test loops over all 32 option mixes and output forms -1 to 3. Each iteration checks both documents with a trap kind of `options % 5` and a source chosen from the options. It also checks one stopped run, with a stop point of `options % 9 + 1`. Every call must return an empty string, and the messages name the option mix and the output folder so a failure points straight at its input.